When a backup has to wait for a busy database file, the only thing that happens is that events get pumped between retries. The user gets no sign that the copy is stuck waiting on the file, or that the wait has ended. The app should say while it waits, and clear that notice once the copy stops waiting.

Today CopyPages takes a const Database& and, in its retry loop, calls waiting.pumpEvents() before each sqlite3_sleep(50). It keeps retrying until the step finishes or the deadline passes. This keeps the UI responsive, but nothing on screen says that the copy is blocked on a busy file. I want the Database to report the wait instead. Each retry calls waitingForFile(), and after the loop, before sqlite3_backup_finish, I call waitForFileOver(). I put that call after the loop so it runs on every exit: a finished copy, an error, and a timeout all pass through it. That pairing matters more than where the call sits in the loop.

Both new calls can change state, so the parameter becomes a non-const Database&. Callers probably need a look. I will also update the comment above the function. On the shell side, AppEnv now owns a FileWaitNotice built from the db. Presumably that notice reacts to these calls and still pumps events, but I need to confirm that waitingForFile keeps the UI responsive as pumpEvents did. A test should check that each retry calls waitingForFile and that waitForFileOver runs exactly once, both on success and on timeout.